Linear tick planning misbehaves on unusable axis ranges. It should return no ticks at once when a bound is infinite or NaN. When the step is far below the resolution of the bounds, it should stop at its tick limit and still produce labels. This keeps degenerate data from stalling or flooding the plot.

PlanLinearTicks currently gives up only when NiceStep returns a zero step, which covers equal bounds. With an infinite high bound, or a NaN low bound, the step or the first tick comes out non-finite. The loop that walks from the first tick toward high in steps of dir times step then has nothing sensible to stop on. I plan to keep the early return and widen it so it also fires when nice.Step, nice.First or high is not finite. That catches infinite and NaN bounds in one place, before the loop starts, and it is simpler than guarding inside the loop. A NaN low probably already surfaces as a NaN step or first value.

The other case is bounds near 1e17 with a span of 64. There the step is close to the spacing between doubles, so adding it may not move the value. My guard does not cover this case, because everything stays finite. The loop's existing tick limit needs a look to confirm it ends this case. The tests should cover three things: infinite and NaN ranges give empty Marks, and the 1e17 range keeps TickList within 250 entries while Marks stays non-empty.